The test checking that `open` writes to standard output exactly the bytes it authenticated builds its prefixed input file by hand in C++. It copies the sealed container behind a note line, and that makes the test longer than needed. I want it shorter, with the shell building the input, while it still checks the same behaviour.

Right now the test makes a base::Data holding "note\n". It reads the sealed file, appends those bytes, and writes the result to "prefixed". Then it passes "exec < prefixed; read -r note; " as the shell prefix to vellium. So the setup takes four lines of byte handling, plus a separate comment. The shell already runs a prelude before the command, so it can build the file itself with { echo note; cat sealed; } > prefixed. It then redirects stdin from that file and consumes the line with read. The prefix becomes one std::string, and I can fold the comment into a single line. Other test files in this pass are being tightened the same way.

One edge case matters. echo has to write exactly "note\n", so that read leaves standard input at the first byte of the container. The assertions stay the same: exit status 0, with the "err" text printed on failure, and "out" equal to plaintext_. After this, the write helper is probably no longer used in this test, so I still need to check whether anything else uses it.